The slot reconnector always retries a lost sensor link. A user who turns off the window's "Reconnect lost sensors" setting still has dropped slots retried. With the setting off, a lost link, including a vanished serial device, should still be noticed and published as lost, but never retried.

Today SlotReconnector has no notion of whether retrying is wanted. noteLostSerialDevices marks an active RS-232 slot whose GetInQLen is negative as inactive, calls watch(s), then publishes a Lost event. takeLinkEvent calls watch on any Lost event while runFlag is 1, unless the slot is already being watched. Neither path checks any setting before it starts a watch, so the window's "Reconnect lost sensors" setting has nothing to control. I'm adding a retrying_ member that defaults to true, so current behaviour holds until the window sets it, plus setRetrying and retrying accessors.

I gate only the watch calls. Skipping the whole detection would leave a vanished device counted as active and never reported. With the flag off, noteLostSerialDevices still sets active to 0 and publishes Lost. takeLinkEvent then does nothing. Slots already being watched when the flag turns off probably keep trying; I still need to check whether that is acceptable. The window must call setRetrying whenever the setting changes. A test should cover this: with retrying off, a lost serial slot ends up inactive, a Lost event is published, and watching(slot) stays false. With retrying on, the old behaviour is unchanged.